In a VNC session, the remote machine's pointer shape never appears in the window. Only the host's own arrow shows over the remote image. So when the remote side sets a text caret, a resize arrow or its own arrow, the user can't see it. The remote shape should be drawn where the pointer is, scaled the same as the image, and only while the pointer is over the image. Elsewhere, such as over the header, the host's pointer should stay. The end-to-end session window test should check this against a real server. Its fullscreen-centring check should also report what it saw when it fails.

Today the session window test for VNC starts a server and paints its root a solid colour. It then checks fit, fullscreen centring and native scaling by sampling pixels at the centre of the drawn image. Nothing in it looks for the remote pointer shape. Other parts of the change have the painter draw the cursor image over the image layer and set hides_pointer. What is missing here is proof through the whole path: the server sends a shape, the session hands it to the view, and it lands on screen under the host pointer. When the fullscreen-centring check fails, its message says only that the image is not centred. That gives nothing to debug with.

My plan is to set a visible pointer on the server with xsetroot -cursor_name left_ptr. I then move the host pointer to the drawn image's centre. I wait until a screenshot shows a pixel that is no longer the display colour at that point, while a point 40 pixels down and right still is. That pins both "drawn under the pointer" and "nowhere else". I use eventually rather than a single shot because the shape update arrives asynchronously. Afterwards I move the pointer to the image's top-left corner, offset by 4 pixels. The later fit, fullscreen and native checks sample the centre, and a cursor left there would break them. This assumes the cursor shape is smaller than 40 pixels after scaling. That is probably true for left_ptr at these scales, but it is worth keeping in mind if the fit scale grows.

For the centring failure I append a lambda to the message. It takes a fresh screenshot and reports the drawn rectangle's corners, the colour at its centre and the screenshot's size, or "no image" if either is missing. The shape-drawing rules themselves are pinned in the view unit test, so this test only needs the on-screen outcome.